The report data modules for phonograms (the ISRC report, the by-period report and the report template) each reach for the global main connection on their own and write category codes such as 'I', 'PF', 'MA' or 'CV' as literals inside their SQL. That makes them hard to run against another database, for example in tests, and it leaves the category codes scattered and easy to get out of step with the rest of the phonogram code. The reports should take their connection like the other data modules do, and should name categories through the shared definitions. The queries should return the same rows as before.

Right now this file has a local helper, banco(), in its anonymous namespace. It returns TDmCnxMain::instance().CnxMain(), and every query method calls it: PesquisaFonogramas, IdPorIsrc, RelMostraFono, MontaQryObra, the titular queries, RelMostraColetivos, RelMostraPrompts, RetornaResponsavel and UsoIag. Because of that the class is tied to the singleton, and nothing can hand it a different connection. The sibling modules TDmRelFonoPeriodo and TDmModeloRelatorio are tied to it the same way.

The fix I want is the one the rest of the data layer probably uses already. TDmRelFonograma should derive from ModuloDados, inherit its constructors, and query through db(). That means the header gets the core/ModuloDados.h include and the base class, and this file drops the DmCnxMain include and banco() altogether. Every banco() call becomes db(). That step is mechanical, and it leaves the SQL and the parameters exactly as they were. The other two report modules get the same treatment so all three stay consistent. Whoever constructs these classes now has to pass whatever ModuloDados expects, so every construction site still needs a look.

The second problem is the hard-coded category codes. RelMostraTitFonoIP filters on trim(C.cod_categoria) IN ('I', 'PF', 'LI', 'PL'). RelMostraTitFonoMA filters on = 'MA' in one branch and IN ('CV', 'MJ', 'MR') in the other. I'll bind these values instead, taking them from the constants in phonograms/Categorias.h: Categoria::Interprete, ProdutorFonografico, Licenciado, Licenciante, MusicoAcompanhante, CoroVoz, Arranjador and Regente. I could have concatenated the constants into the SQL text. Binding them keeps quoting out of the string, and it matches how :p1 is already passed. The comparison keeps trim() on the column, so padded codes still match, as long as the constants hold the trimmed codes. I need to confirm that each constant really matches the literal it replaces, Licenciado against 'LI' and Licenciante against 'PL' in particular, because a mismatch there would quietly drop rows.

To merge the category binds with the phonogram keys, I'll extend chave(). It will take an optional QVariantMap, and :p1 through :p<vezes> get inserted into that map. RelMostraTitFonoMA needs vezes of 2 because its UNION ALL uses :p1 and :p2. The category names don't collide with :pN, so nothing in the map gets overwritten. In TDmRelFonoPeriodo I'll make nomes() take the database, the SQL, the id and any extra binds, and add :id itself. MostraInterpretes then binds :interprete the same way.

One edge case is the named placeholders with the SQLite driver. Each name has to appear exactly once per query, or be bound consistently. That's why RelMostraTitFonoMA uses separate :musico, :coro, :arranjador and :regente, and keeps :p1 and :p2 for the two branches rather than reusing a single id name. If any bind is missing, Sql::run would probably fail at execution, so every placeholder in each string needs a matching map entry.

Tests should create these modules on a separate in-memory database and seed categories with the real codes. They should check that RelMostraTitFonoIP returns the I, PF, LI and PL titulars and excludes MA and the others. They should check that RelMostraTitFonoMA returns the instrument rows for MA plus the CV, MJ and MR rows. They should also check that MostraInterpretes still requires is_interprete. A code stored with surrounding spaces should still match, and the global connection must not be touched.